The rectangle-meets-clip test is written out twice in the device-context clipping code. RectVisible has it as a local generic lambda that walks a list of clip rectangles, offsets each one, and checks for a non-empty overlap. ClipIsEmpty repeats the same overlap arithmetic by hand in a nested loop over the device clip and the user clip. Either copy can drift from the other, for example in how the origin offset is applied or in the strictness of the comparisons. I want a single shared definition of this test that both functions use, with no change in their results.

Today RectVisible moves the query rectangle into device space by the DC origin. It then runs a local `meets` lambda over `deviceClip` with zero offset. For each overlapping piece, it asks whether that piece meets some rectangle of `st.clip` shifted by `originX`/`originY`. The lambda intersects with max/min and requires `left < right` and `top < bottom`, so touching edges do not count. ClipIsEmpty does the same thing inline. For every device clip rectangle it checks whether any user clip rectangle, offset by the origin, overlaps it under the same strict comparisons, and if one does it returns false. These are the same predicate, but only one of them has a name. The lambda lives inside RectVisible, so ClipIsEmpty cannot reuse it.

I'll move the lambda out to a file-static template function that takes a callable, so the continuation stays cheap and can be inlined. It keeps the same shape: the rects, the query rect, dx/dy applied to each clip rect, and a `then` predicate on the intersection. RectVisible keeps its nested use unchanged. ClipIsEmpty becomes a loop over `deviceClip` that calls the helper on `st.clip` with the origin offset and an always-true predicate. A generic lambda at file scope would also work. A named template is clearer.

The thing to check is operand order in ClipIsEmpty. Before, the device rect `c` was fixed and `u` was offset by the origin. With the helper, `c` becomes `r` and the offset goes onto each user rect, so the max/min arguments stay in the same places. The result is identical. The early returns stay as they are: an empty device clip is empty, and a missing user clip or device clip means not empty. The function has to be declared before RectVisible, and `std::max`/`std::min` on LONG keep working as before.

Tests should pin down that behaviour does not change. Rectangles that share only an edge must not count as meeting, both for RectVisible and for ClipIsEmpty. A non-zero origin should shift the user clip correctly in both functions. A query that overlaps device and user clips only in disjoint places must be reported as not visible.